When the display changes while the program runs, for example when the window moves to a screen with a different DPI, the main window keeps the screen metrics it read at startup. A session started on a 120 dpi screen still uses the large logo after moving to a 96 dpi screen. A display change should read the twips-per-pixel values again and choose the logo to match the new screen.

As I understand it, the twips-per-pixel values in the settings are set once, and Load picks the logo from them: large at 12 twips per pixel (about 120 dpi), small at 15 (96 dpi). DisplayChanged probably works from those stored values. After a DPI change the settings are stale, so SmallLogo and ImageListLogo still answer for the old screen. The fix belongs in the display-change path. DisplayChanged should read the real screen metrics into TwipsPerPixelX and TwipsPerPixelY, then rerun the logo choice that Load makes. Rerunning all of Load would redo far more than a display change needs, so I only want the metrics and the logo refreshed.

The test pins this down on the offscreen platform, whose screen is 96 dpi. It seeds both settings to 12 to fake a start on a 120 dpi screen, loads, and checks the logo is the large one. Then it calls DisplayChanged and expects both values to be 15, SmallLogo true, and the image list logo at 225 by 81. Both axes are checked, because one axis alone could hide a copy-paste slip. The helper Called probably has no users left in this test file, so I am dropping it to keep the file clean. I still need to confirm nothing else here calls it.